The popover's position next to the tray icon is worked out inside the code that shows it, so nothing can check that it lands beside a panel on the top, bottom, left or right edge without covering it. The tests can also only reach the tray icon's picture, not the icon object, so they cannot simulate clicks on it. The wanted outcome is that placement can be tested on its own for all four panel edges, and that tests can drive the tray icon's clicks to check that the popover opens and closes.

Today `placePopover` fits the popover to the available area and then does the positioning inline. It centres the popover horizontally on the anchor and puts it below the icon when the icon's centre is above the area's centre, or above it otherwise. If the icon's centre is left of the area's left edge, or right of its right edge, it places the popover beside that side panel, vertically centred on the icon. Finally it clamps x and y to stay 6 pixels inside the area, with a `std::max` so the bounds never cross. That maths depends only on the anchor rect, the area rect and the size, but because it sits inside a member that reads the live screen and the popover, a test cannot reach it.

I will move the computation, unchanged, into a static `placement(anchor, area, size)` that returns a QPoint, and have `placePopover` simply move the popover there. A static pure function is simpler to test than faking screens and panel geometry. The header needs the declaration. I will also replace `trayIcon()` with `systemTrayIcon()`, which returns the `QSystemTrayIcon*`, so tests can emit `activated` on it. Any other callers of `trayIcon()` still need checking.

The tests should cover a panel on each edge of a 1366×768 screen. For each one they check that the popover rect lies inside the area, does not intersect the anchor, and sits within a few pixels of one of the area's edges. An existing test also emits Trigger, DoubleClick and Trigger on the icon and checks the popover is open, still open, then closed.